The inventory list is a virtual (owner-data) list view, so it answers two requests itself: the type-to-find search when someone types the start of a name, and the text of each cell. No test pins either down. The search must run in the order rows are shown, not the order they were stored. It must ignore case, match a prefix or a whole name as asked, start at the given row and wrap only when told. Cell text must be cut to fit the buffer the list supplies. A regression in any of these breaks keyboard navigation or overruns that buffer, and nothing would catch it.

The view keeps the rows in storage order and holds a separate display order set by `Fill`. So any search that walks `rows` directly instead of the shown order gives the wrong row as soon as a sort is applied. `FindRow` answers an `NMLVFINDITEMW` and `GetDispInfo` fills an `NMLVDISPINFOW`, and both sit on that mapping. The existing `RefreshTest` fixture checks selection and state across updates but not these two callbacks. I want a small standalone test that calls them directly rather than driving keystrokes through a message loop.

The test creates a bare `LVS_REPORT | LVS_OWNERDATA` popup window and attaches the view with no parent. It fills four names in storage order Alpha, gamma, beta, alpine, and shows them as Alpha, beta, alpine, gamma. Mixed case and two names sharing the "al" prefix let one table of cases cover everything. A partial match from row 0 finds Alpha at 0, so the start row itself counts. "AL" from row 1 finds alpine at 2, which checks both case folding and the shown order. From row 3, "al" wraps back to 0 only when `LVFI_WRAP` is set and gives -1 without it. `LVFI_STRING` matches "BETA" as a whole name at 1 but rejects the prefix "bet". A string that matches nothing gives -1 even with wrapping. Each failure message prints the text and start row so a broken case is easy to spot.

For cells, the test asks for the name on shown row 2 with `cchTextMax` of 4 into a buffer pre-filled with "???". Expecting "alp" checks that the text is cut to three characters plus the terminator, with no overrun. The window is destroyed at the end. Separately, the benchmark now times the raw scan, the inventory-only refresh and the dialog refresh together inside each round, so all three meet the same machine load.